The list view (and a multi-line edit) always claims the mouse wheel, even when it has nothing to scroll. The wheel then does nothing over a short list, when it should go on to the focused control. A control should take the wheel only while it can actually scroll.

Today UiListView answers ev::kWheelQuery with 1 unconditionally, and UiEdit answers 1 whenever it is MultiLine(). The -1 answer probably means the wheel is passed on to the focused control. A list with only a few rows, or an edit with no overflow, still takes the wheel and wastes it. The fix is to tie the answer to whether the vertical scrollbar is actually in play. For the list that is vbar_.CurrentVisible() == 1. For the edit it is MultiLine() together with a live v_bar_.Handle() and v_bar_.Maximum() >= 1. Reading the scrollbar state is better than comparing row counts with the view height, because the bar already encodes "there is something to scroll".

The list test should pin down both directions. After Fill(5), where every row is in view and ScrolledToEnd() holds, the query must not return 1. After Fill(40), once rows sit below the view, it must return 1. Checking "not 1" rather than exactly -1 keeps the test from depending on the exact value used for declining.